A shared memory block whose size was set but whose memory was never reserved can still kill the process with SIGBUS when a full memory file system meets the first touch of its mapping, and that includes a read. This happens after a failed reservation, because the block stays at its new size. It also happens with a block left sparse by a start that was killed while sizing it. Sizing should either succeed or leave the block as it was. Mapping should refuse a block whose memory cannot be had, not crash later.

Right now `resize` calls ftruncate to the new size and then posix_fallocate over the whole length, throwing ENOSPC if that fails. The file has already been truncated at that point, so a failed reservation leaves a block of the new size with no memory behind its tail. Whoever maps it next, this process or a later start, can fault on touching it. `map` only checks that the block is large enough and non-empty before calling mmap. It never makes sure the pages are backed, so a block adopted from a start killed between ftruncate and fallocate is just as dangerous.

I'll move the fallocate into a private `reserve(bytes)` helper and call it from both places. In `resize` I record the size before truncating. If reserving throws IoError, I truncate back to that size, ignoring any error from that call, and rethrow. Doing it in `map` as well covers the sparse blocks that no resize on our side can fix. Allocating memory that is already allocated is a no-op, so the extra call costs little on the usual path. Checking sparseness through stat block counts would be more fragile than simply reserving. A zero-byte reserve returns early, which matches resizing to zero. `map` already refuses zero bytes.

The header comment and the docs for `resize` and `map` need to say that sizing leaves the size unchanged on failure and that mapping can now throw ENOSPC. A test should fill a memory file system, probably in a mount namespace of its own. It should then check that a failed resize keeps the old size, and that mapping a sparse block throws instead of killing the process.